Pasting a very large clipboard, or reading a record with an enormous line, currently gets parsed in full before it is refused, which is slow for no purpose. Anything far bigger than a real record should be refused straight away, with a short, clear message.

Today `KIF_PASTE_Click` hands whatever text is on the clipboard to `readPositionText` or the KIF reader. `Reader::run` turns every line into code points with `codePoints` before `line` decides the line is nonsense. So a multi‑megabyte paste or line costs a full decode, only to be refused with a 40‑character excerpt. I will add two early refusals. The paste is checked against the largest size a record file may have, and it is refused with "貼り付ける文字は棋譜としては大きすぎます". In `Reader::run`, any line longer than the longest a record line can be is refused before decoding, with "棋譜の行としては長すぎます". The quote comes from `excerpt` over the raw line, so it now starts at the line's beginning.

This changes existing expectations. The 4 MB KIF paste case now quotes "1 " plus 38 x's. The record tool's quote begins "   1 " followed by 35 x's. The KifRead short‑quote test must drop to a line that is still readable length so that it keeps the old "指し手のマスが読めません" wording. Its own case pins the new line refusal. A 20 MB paste test pins that exactly one box appears, with the size message.